When a job's heating power (PN) is 0 or below and no generator in it has a rating, the import does not flag anything. The nominal power field just keeps whatever the previous import wrote. The import should refuse that field and name the reason, so a stale power never passes as this job's.

When a generator is described, `LeggiGeneratori` sets `r.potenzaKw` to the result of `GenPotenza(*rend, r.potenzaKw)`. If no generator carries a rating, that result is empty. An empty power leaves the importer with nothing to judge and nothing to write, so the previous import's value stays in the target field. The job's own PN is known in `*rend`, but it is dropped at that point. I want `ImpRiga` to check the power it receives. It should refuse `RisPotNom` with "potenza nominale non positiva, non ammessa" when the heating power is not above 0, and refuse `AcsPotNom` when the hot-water power is negative. For that to work, the job's PN has to reach the result.

The smallest fix stays local: when `GenPotenza` returns nothing, fall back to `Numero` of the row's PN. I don't move the check into `LeggiGeneratori`, because the import is where fields get refused and named. A missing PN probably still reads as empty and behaves as before. A positive PN with no rating now probably gets written, which seems right. A test should import a job with PN 0 and an unrated generator, then check that `RisPotNom` is refused with that message and does not keep the previous value.